The benchmark code builds ConvertOptions, runs convert and reports failures in several places that are nearly identical: the Flame streaming stage and each of the stream stages. The stages should share one way of running a conversion the way corvane-convert does, so that they cannot drift apart.

Today the Flame stage in runFlameStages builds its own ConvertOptions. It sets the target through formatById("3de4"), the input path and the output, calls convert, and prints "corvane-bench: <message>" to stderr when the outcome is not Done. runStreamStages in the other bench file has the same block, except that it also forces a 1920 by 1080 plate. I want one bench-level helper for this, declared in the shared bench header and defined next to runStreamStages. It takes the input, a format id, the output and a plate pair. For the plate I pass 0 by 0 to mean "use what the input states", and the helper only sets options.plate when the width is positive. The Flame call passes {0, 0}, so it still leaves the plate unset.

Once this file no longer touches ConvertOptions or formatById directly, it can drop its includes of cli/converter.h and formats/registry.h. The header then needs <utility> for std::pair. A check should confirm that the stage names and the error output stay the same, and that the Flame conversion still runs without a plate override.